The seven table timing keys of the performance diagnostics are spelled out twice: once where the diagnostics are first filled with zeros, and once in the engine that adds each pass's timings. If the two lists drift, a timing is silently dropped or left at zero. They should share one list.

Today InitialPerformanceDiagnostics sets seven table timing keys to Real(0.0, 1) from a local array. Separately, the engine keeps its own kPassTableKeys array with the same seven names, and SumarRendimientoPaso walks it to add each pass's value of that key. Nothing ties the two together. Adding a key to one list and not the other would either leave a key never initialised or never summed. The keys that are not table timings (nTableRecordsExamined and the page timings) are still handled one by one in the engine.

I am moving the list into the shared constants header as kClavesTablaMs, next to the spooling thresholds. Both sites will iterate that one array, and the engine's private copy goes away. Both files will have to include that header, which needs a look. Behaviour should not change: the same keys, in the same order, each starting at 0.0. A test should confirm that the initial diagnostics contain every key in kClavesTablaMs at zero, and that summing a pass adds each of those keys.